Two test files each carry their own copy of a small RAII helper that sets the "max_probe_num" option for the life of a test and puts it back afterwards. Keep one shared definition so the copies cannot drift apart, and so that misuse by copying is ruled out.

Today the probe-worker tests and the bench-style tests each define an identical LimitScope in an anonymous namespace. Its constructor writes the given limit into LCOptions under "max_probe_num", and its destructor writes 100 back. Neither copy forbids copying. A copied scope would reset the option to 100 twice, and the second reset could happen while another scope still expects its own limit. Because the copies are duplicated, a fix or a change to the default would have to be made twice.

I'll move the class into the shared test header that already declares the engine harness, and include common/LCOptions.h there. I'll also delete the copy constructor and copy assignment. Both test files then drop their local copies and use the header instead. They probably already include this header for the harness, but that still needs a look. The destructor still hard-codes 100 rather than restoring the previous value. I'm keeping that behaviour as it is. A test should check that the option holds the limit inside a scope and reads 100 after the scope ends.